The Accept-Encoding parsing code uses the word "spec" for each parsed entry. In this codebase "spec" also means standards documents, such as the IPMI spec, so the word is ambiguous. Rename the parsed entries to a clearer term with no change in behaviour.

Today the header declares `EncodingSpec` with a value and a q defaulting to 1.0. `ParseAcceptEncoding` returns a vector of them, and `NegotiateEncoding` walks those entries against the offers "identity", "gzip" and "zstd". The comments talk about "the spec of highest q" and "no spec matches". Elsewhere, "spec" means a standard, so a reader of these comments could take "the spec" to mean the HTTP specification rather than one parsed entry. I'll rename the struct to `EncodingChoice` and update the comments to say "choices". I'll also rename the locals `spec` and `specs` in the implementation, and reword "IPMI spec" to "IPMI standard" in the other file so the term reads the same way across the project.

This is a pure rename, so parsing and negotiation must behave exactly as before. That covers stopping early on a malformed entry, the handling of "*", earlier offers winning ties, and falling back to "identity". I still need to search for any other users of `EncodingSpec`, such as tests, and update them. Existing negotiation tests should pass without edits. No new behaviour needs testing.